The frame envelope (start byte, marker byte, command, big-endian length, payload, CRC high byte first, end byte) is written out by hand in several places: the command builder, the receive-path benchmark, the fuzzer and the test helpers. The copies differ in small ways and none of them checks whether the payload fits. I want one shared way to wrap a payload in that envelope, for host frames and device frames alike. It should refuse, not overrun, when the destination is too small or the payload is over the protocol limit. The existing command frames must stay byte-identical.

Today `FinishFrame` in the command builder fills `frame.bytes` index by index. It writes 0xFF, 0x02, the code and the two length bytes, then copies the payload after `kHeaderSize`. It runs `FrameCrc16` over code, length and payload, then appends the CRC high byte first and 0x03. Nothing checks that the payload fits in the fixed array before `std::copy` writes into it. The same envelope is rebuilt, with a 0x00 second byte, in the benchmark's `FullFrame`, the fuzzer's `Frames`, the receive-path `MakeFrame` helper and the host test's `DeviceFrame`. The copies differ in small details, such as whether the low CRC byte is masked with 0xFF or simply truncated.

The real need is one definition of the envelope that both sides share. A test-only helper would fix the duplication in tests but leave the production builder with its own copy. Then the tests would check frames against a second implementation, not the one that ships. So I am putting the encoder in the protocol layer and giving it two forms. One writes into a caller-supplied span and returns the length written, which suits `CommandFrame`'s fixed array. The other returns a vector, which suits the benchmark, the fuzzer and test helpers. The only difference between host and device frames is the marker byte, so that becomes a parameter (`kHostFrame`, `kDeviceFrame`) rather than two functions. `FinishFrame` then reduces to one call, and its return value becomes `frame.length`.

Failure has to be explicit. If the span is smaller than the overhead plus the payload, the in-place form writes nothing and returns 0. A payload longer than `kMaxFramePayload` makes the vector form return an empty vector. A bare command has an empty payload and should fit in exactly `CommandFrame::kOverhead` bytes, so that boundary needs testing on both sides: a buffer of exactly the overhead takes an empty payload but refuses a one-byte one.

In this test file, `KnownFrames` already pins the byte sequences for save, baud 115200, both output modes and giving up calibration. Those expectations stay unchanged, and that is what proves the refactor keeps the wire format. To `MaskIsLittleEndianAndChecksumCoversCodeLengthPayload` I am adding the refusal checks. A `kOverhead`-sized buffer rejects a one-byte payload with 0 but takes an empty one and returns `kOverhead`. A device frame with `kMaxFramePayload + 1` bytes comes back empty. While I'm here, the file picks up the formatter's layout: wrapped one-line functions, split initialiser entries and regrouped includes. That is purely cosmetic.

Elsewhere, the benchmark returns the encoder's result directly. The fuzzer pads its taken bytes to `length` and then overwrites `frame.back()` when it wants a wrong end byte. Its comment says lengths can go up to 511, over the limit, so I still need to check how those lengths interact with the encoder refusing oversized payloads and returning an empty vector. `frame.back()` must not be reached on an empty result. The receive-path helper and the host test both move to a shared support header, and the host test's hand-rolled pty class moves to a shared one as well.

The CRC tests for "123456789" and empty input stay where they are, since `FrameCrc16` itself is not changing, and this file still includes its header for them.